When the receiver's answer to an upload is lost, the uploader today can store the same data twice or report a failure for data that was stored. A lost answer to a waypoint block or a single added waypoint leads to a resend whenever the receiver's count cannot be read. A block acknowledged but not confirmed is reported as failed without checking. Lost route answers are never checked at all. A lost answer should be settled from the receiver's own counts. When the counts cannot settle it, the upload should stop and say the data may be stored, rather than send it again.

Today a single helper, CountShowsStored, waits for the line to go quiet, queries the device information and returns true only if the waypoint count equals the count before plus the records added. Anything else is false: a failed query, or a count that moved by some other amount. In UploadWaypointBlock and AddOneWaypoint a false result means "try again" unless the link is lost. So a receiver that took the block but whose count could not be read gets the block again, and the records end up twice. In UploadWaypointBlock the check runs only when the first answer is missing. A block that was acknowledged but whose second reply is lost is returned as a failure, even though the receiver may have stored it. UploadRouteFrame has no check at all, so a lost acknowledgement or a lost route number fails the route whether or not it was stored.

The root issue is that a yes/no answer folds "not stored" and "don't know" together, and the callers treat "don't know" as "not stored". I am replacing the helper with CheckStored, which returns one of three states. It is kStored when the count grew by exactly the number added and kNotStored when it is unchanged. It is kUnknown when the query fails or the count moved by any other amount. A count that changed by something unexpected means I cannot tell what happened, so a resend would be a guess. CheckStored takes a small CountBefore that says whether to read the waypoint count or the route count, so routes can use the same logic. It is exposed outside the anonymous namespace.

In both waypoint paths, kStored finishes as before. AddOneWaypoint keeps reporting the number as the previous count, because the new point goes after the used part of the table. kNotStored is the only outcome that leads to a retry. kUnknown sets a new uncertain flag on UploadReply and returns without retrying. The result is link-lost if the link dropped, failed otherwise. For an acknowledged block whose confirmation is lost, I check the count using the second-reply timeout and mark the block done or uncertain. With no count_before, the acknowledged path keeps returning the plain failure, and an unacknowledged block keeps retrying.

UploadRouteFrame gains an optional routes_before. After the normal exchange, I run the route-count check only if the result is neither success nor interrupted and a count was given. I wait with the second timeout if the frame was acknowledged and the first otherwise. A lost link afterwards overrides everything with link-lost. One edge case: when the route is judged stored from the count, no route number was read, so the number stays kNoNumber. The caller of UploadRouteFrame still needs a look to confirm it copes with that and passes the route count it read before the upload.

Other code has to follow. UploadReply needs the uncertain member. The upload logic must report an uncertain result as "may be stored, nothing more is sent", distinct from "not stored". It must also keep the existing behaviour of stopping later routes after a failure. Callers of UploadRouteFrame must supply routes_before, probably from session.info.route_count() as already read for the capacity check.

Tests should pin several cases. A dropped route acknowledgement, and separately a dropped route number, should both end in success with exactly two routes on the receiver. A dropped block answer combined with a dropped information query should leave the records stored once, stop the upload, and log the uncertain message. A dropped block number should end in success with the full waypoint total and no duplicate. A route that never reaches the receiver should be reported as not stored, with the next route not sent and the track still uploaded.